Several tests here decide whether the program stays responsive, or gives up fast on a lost line, by measuring wall-clock time. One check is that a disconnect finishes in under 2500 ms. Another is that no gap between timer ticks is longer than 100 ms. On a loaded or slow machine these checks fail even when the behaviour is correct, and on a fast one they can pass when it is wrong. The tests should instead assert the behaviour itself. After a disconnect, no exchange should wait out its reply limit. Events should be served inside every link wait and every clock pause.

Today the disconnect matrix times `clickWatched` and requires the result to be under 2500 ms. The pull-during-a-real-wait test runs a `GapMeter` and requires its longest gap to be under 100 ms. Both are proxies. The first really means that once the line is gone, nothing sits waiting for a reply that cannot come. The second means the event loop keeps turning while the link or the clock blocks. Timing both through elapsed milliseconds mixes in scheduler noise. It also says nothing about why a run was slow.

For the disconnect case I'll listen to `Link::traffic` and collect `LinkErrorName(r.error)` for every record whose direction is `Failed`. The test then asserts that "NoReply" never appears, and prints the list joined if it does. That states the intent directly: the loss is seen as the device going away, and later exchanges fail at once instead of timing out. I'll keep `took_ms` as a recorded property for visibility but stop asserting on it. For the real-wait case, a `WaitWitness` attached to `b.window.link()` should show every wait as served. The clock should also report that it paused at least once, and that every pause was served. Checking `pauses() > 0` matters, because otherwise "all served" holds trivially when nothing waited. The existing expectations on `clock.asked` and the command list stay as they are.

This relies on helpers that probably live in `EventWitness.h`, which replaces `GapMeter.h`: `WaitWitness` with `waits`, `servedWaits` and `ticks`, and `pauses`/`servedPauses` on the clock. The clock here must expose those counters, so its type needs a look. The responsiveness and polling tests move the same way, so `GapMeter` can probably go once nothing else uses it.